Our test package writer can only build honest packages: every entry states its member's true length, every member is cut into 1 MiB pieces, and there is no way to get a member that inflates to something huge. That leaves the reader's decoding limits untested. We need a few more kinds of damage: an entry that claims a different length, a member cut into chunks of another size, and a single compressed chunk that expands to a chosen number of zero bytes, up to gigabytes, from a small package. mkupg should offer these as --claim, --chunk-size and --zero-chunk.

Today `Pieces` always cuts the data at `ArchivePieceSize` and keeps going until it gets a short, possibly empty, last piece. `AppendData` takes the member, deflates each piece when `member.Compressed` is set, scrambles it with a freshly reset `TUpgradeArchiver` key, and writes chunk headers for compressed data. `AppendMember` then sets `Method` from `member.Compressed` and `Length` from `member.Data.size()`. The damage struct can already break a name length byte, oversize a chunk, or point an entry backwards. It cannot make the stated length disagree with the data, change the chunk size, or produce a very large decoded member.

I want to split "which chunks go in" from "how they are written". A `Chunks` step picks the chunk size, cuts the data, and deflates if needed. `AppendData` then only scrambles the chunks and frames them, so it takes a ready vector and a `compressed` flag. `Pieces` gets the size as a parameter. This keeps the existing scrambling and oversized-chunk path exactly as it is, and lets a damage case swap in its own chunks. A chunk size of zero would never end the loop in `Pieces`, so I refuse it, and a negative one too. The claimed length just overrides what `AppendMember` writes into `Length`. It takes precedence over the zero-chunk length, which in turn takes precedence over the real size.

The zero chunk is the awkward case. Allocating 2 GiB of zeros and deflating them in a test helper is wasteful. Deflate output for zeros is highly repetitive, though. So I compress a 16 MiB run once as raw deflate with `Z_FULL_FLUSH`. That leaves the output byte-aligned and independent of earlier data, so the same bytes can be repeated `count / Run` times. The remainder is closed with `Z_FINISH`. I wrap the result in a zlib header (0x78 0xDA) and an Adler-32 trailer. For zeros, Adler-32 is easy to compute: the first sum stays 1 and the second grows by one per byte, so it is `count % 65521` in the high half. I should still check that the header matches how the reader inflates chunks. A zero-chunk member is forced to be compressed even if it is declared stored, since the zero stream only makes sense deflated.

Edge cases: when the count is an exact multiple of the run, the final call compresses zero bytes with `Z_FINISH` and must still produce a valid final block. When the count is below one run, there are no repeated blocks at all. A negative count is rejected. The output buffer for each raw call is sized from `deflateBound` plus a margin, so one `deflate` call should finish. I check its return value rather than assume it does.

Beyond this file, `TPackageDamage` needs entry/value pairs for the claim, the chunk size and the zero chunk. `ZeroStream` has to be declared in the writer's header, since `Chunks` uses it before its definition and tests may want it directly. mkupg needs 64-bit number parsing with an upper bound, plus an `N:VALUE` helper for the three new options. The archiver tests can then drop their post-hoc length patching in favour of a parameterised memory-versus-file decode suite.

A test should pin down that `ZeroStream` inflates with plain zlib to exactly `count` zero bytes and passes the checksum, for zero, a small count, an exact multiple of the run, and a count around 2 GiB, and that the last stays in the low megabytes. Changing the chunk size must not change what the member decodes to. Claimed lengths above and below the truth must be refused, with the same fault for memory and file extraction and no file left behind.